The test suite fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a short string literal is joined to a std::string with operator+. Tests should compile without that spurious warning and still behave exactly as before.

In RecordsAfterASecondReadingAreWhole, the loop makes 140 folders. It builds each name twice as "d" + std::to_string(1000 + i): once for create_directories and once for the path of the file "f" inside it. GCC 12 at -O3 inlines the operator+ that puts a short literal in front of a temporary string. It then warns about overlapping memory under -Wrestrict, which is a false positive. I can't just silence the warning with a pragma around the test, because the same pattern turns up in other tests. I'd rather not scatter suppressions. Building the string with std::string("d").append(...) gives the same text and avoids that operator+ overload.

While I'm in the loop, I compute the folder path once as a local d and reuse it for both calls, which drops the duplicate construction. A short comment says why the code doesn't use the plain "d" + form, so nobody reverts it. The folder names stay d1000 onward and the file contents stay std::to_string(i). So the test's meaning is unchanged, and it needs no new assertion.

The same change is needed in the Leftovers sweep test, where "f" + std::to_string(i) names six files. It is also needed in the ArchiveWalk plan formatting, where " " + std::to_string(r.size) sits inside a conditional. That line gets rebuilt with chained append calls, keeping the "/" for folders and the " size" for files. I should probably grep for any other literal + to_string uses in the tests.